Several parsers (data tables, gene files, motif matrices, file lists, listed lengths) each split text into lines their own way, and they treat Windows line endings and line numbering slightly differently. I want every one of them to read lines the same way, so that a CRLF file behaves like an LF file everywhere.

In list_entries, the code cuts the text at each '\n', steps past it, and works around a trailing '\r' by adding '\r' to the character sets. A line holding only "\r" then counts as blank, and a name stops at the '\r'. The data-table and gene parsers strip a trailing '\r' directly. The matrix parser counts line numbers itself and does not strip '\r' in the loop. So each parser has its own copy of the same loop, and they differ at the edges. I plan to write one shared line walker and call it from all of these parsers. It passes each line with its trailing '\r' already removed, along with its line number, and stops early when the callback returns false. That is how the table row limit and the first-error returns in the gene and matrix parsers keep working.

Once the walker strips '\r', list_entries can drop '\r' from both " \t" sets. A CRLF list still gives clean paths. A '\r' in the middle of a line, though, would now stay inside a name. The error paths now store the message and return after the walk, so the reported line numbers have to match the old ones. Tests should cover a CRLF list with blank lines, "#" lines and lines holding only whitespace. They should also cover relative and absolute paths, a last line with no newline, and line numbers in matrix and gene error messages.